The typesetter counts glyphs that no font has, which it draws as boxes, only as one running total. Nobody can tell which line of a set paragraph holds those boxes. Each set line should report its own count, so that boxes can be traced to a line wherever it ends up on a page. The total should count each distinct paragraph once, and its accessor should say so.

Today `SetLine` carries the bullet, links and rule for a line but nothing about unknown glyphs, and `unknown_glyphs_` is a bare counter behind an accessor with no comment. `set_paragraph` hands out shared, probably cached, `SetParagraph`s. So what the total means for a paragraph met twice has to be stated, not guessed. I want it to cover the lines set so far, with each distinct paragraph counted once. I am giving each `SetLine` an `unknown_glyphs` field that defaults to 0, so lines with no boxes and any code that builds lines elsewhere stay correct.

Filling in the count per line means laying out a paragraph's text in pieces. I am adding `set_part`, which sets the range from `start` to `end` of a `Text` under the paragraph's effective format. It takes the width, the line limit and the x offset, and appends to the shared `lines` and `line_starts`. `set_text` can then loop over the parts. Wrapping changes too: word joiners now go into the shown text, in place of an attribute-based whole-word pass, so how the text is split into parts still needs a look. Tests should pin down per-line counts for a paragraph whose boxes fall on different lines. They should check that the total does not grow when the same paragraph is set again. They should also confirm that `max_lines` still holds across parts.